Script sound functions charge a newly remembered sound name to the calling script's account only after the look-up has already stored it. An over-budget call then fails but leaves the name behind. A call that would pass the share should be refused before anything is stored. The charge should also match what a stored name really costs, short names included.

Today `DeviceSoundSystem::GetSound` does a `try_emplace` into `m_named`. When the name is new, it adds `name.capacity() + kNameEntryBytes` to `m_lookedUpNames`. The script functions take `ScriptHeldBytes` before the look-up and call `RefuseScriptHeldGrowth` afterwards, so a refused call has already grown the map. I want the caller to know the cost ahead of time, so it can call `RequireScriptHeldRoom` first.

That means a const query on the system, `LookUpBytes(name)`. It returns 0 when `m_named` already holds the name, and otherwise the bytes a new entry would add. The query and the charge must share one formula, or the room that is asked for drifts from what gets charged. I'm putting that formula in one helper. The argument's capacity is the wrong measure: the key is a copy, and a copy holds at least the short-string buffer. So the helper uses the larger of the size and a default string's capacity, plus the entry overhead, and the charge measures the stored key, `entry->first`.

The base `SoundSystem` interface and the script wrappers also need the new query, and the old growth check goes away. A test should check three things. A repeated name costs 0. A new name's query equals the growth of `m_lookedUpNames`. A refused call leaves the map unchanged.